MakeDirectory reports failure as a bare errno number: 13 for access denied, 17 when something already exists, and other errno values besides. The header documents those numbers, and callers compare against their own copies of them. This ties every caller to classic errno values that Windows does not produce natively. We want MakeDirectory to report a small set of named outcomes, with the system's own reason still kept for messages.

Right now the Windows MakeDirectory maps GetLastError codes to EACCES, EEXIST, ENOENT, ENAMETOOLONG, or EINVAL as a catch-all. A static_assert pins EACCES to 13 and EEXIST to 17 because the header promises those numbers. The POSIX version passes errno through, except that it folds EROFS and EPERM into EACCES. EnsureDirectory keeps its own kAccessDenied and kAlreadyExists constants, and the tests compare against literal 17. Callers are really asking "what happened?", and plain integers make that easy to get wrong. I'll define an enum in the header with the values Made, AlreadyExists, AccessDenied, NotFound, NameTooLong and Failed, and have both platforms map into it. With the enum in place, the static_asserts and the caller constants go away. I'm not adding a separate error-carrying type, because the system reason already lives in GetLastError or errno, and LastSystemError can read it.

On POSIX there are two edge cases. When NativePath overflows, no syscall runs, so I have to set errno to ENAMETOOLONG myself before returning NameTooLong. Any errno outside the ones I map becomes Failed instead of leaking through. EnsureDirectory switches to comparing enum values and keeps the same rule: AccessDenied or AlreadyExists plus IsDirectory counts as success. The tests should check each outcome by name. They should check that LastSystemError is non-zero after an AlreadyExists, and, off Windows, that a 300-character component gives NameTooLong.